When a UDP port fails to connect, the user gets no reason, so they cannot tell a taken port from a bad port text or an unknown host. Stopping the receive port also hangs until the current receive times out. Connect failures should report a clear reason, and a stop should take effect immediately.

Right now TUDPRecv::Connect passes the raw IP and Port text straight to Bind, and TUDPSend::Connect passes them to SetRemote. Connect only records a connected or not flag, so the main window has no reason to show. The receive thread loops on Socket->Receive with the fixed kReceiveTimeoutMs, which means a stop request is only noticed once that wait runs out. To fix this, the header should give TUDPRecvThread a WakeUp override that calls the socket's wake. I'll also add a per-thread ReceiveTimeoutMs that starts at the constant, so a test can set a long wait and check that Disconnect still comes back promptly.

Name lookup belongs before the connect, so a slow resolver can't block it. Both ports should report their IP through a HostNames override, and a port list can then look every name up in one pass. The connect will read the resolved addresses from the context, or do its own lookup when the port is not part of a list. The port text gets its own parse. Tests should cover zero, 70000, 70000 with a leading blank and 65536 with a leading tab, plus blanks around a valid port. Each failure should leave ConnectError in the form "UDP receive port IP/port: reason" with no socket left open.